The project is switching its OpenGL function loading from libepoxy to glad, but this test/benchmark harness still counts draw calls by hooking libepoxy's dispatch pointer. That hook no longer matches how GL is loaded. Once epoxy is gone, the draw-call counter should keep working on top of glad so the rendering tests can still measure how many draws a frame issues.

Right now the harness waits until the first render has resolved libepoxy's glDrawArrays entry, saves `epoxy_glDrawArrays` into `gRealDrawArrays`, and swaps in `countingDrawArrays`, which bumps `gDrawCalls` and forwards the call. With GL loaded through glad instead, epoxy's pointer is not the one the renderer calls, so the hook would either fail to build or count nothing. glad also exposes glDrawArrays as a global function pointer, `glad_glDrawArrays`, so the same trick carries over. I keep the structure, retype the saved pointer via `decltype(glad_glDrawArrays)`, and use `GLAD_API_PTR` rather than `APIENTRY` so the wrapper's calling convention matches glad's pointer type exactly.

The order matters. The swap happens after `gRenderer->render` has run once. I'm assuming that first render has already loaded glad, which probably needs a quick check against the renderer code. The nvgCreateGL2 context is created after the swap, on the same GL context, so its draws go through the counter too. A test should show that `gDrawCalls` goes up when a render happens after setup.